The rack component's tests reach straight into its panel list, cables and content container, and call internal handlers such as the module menu callback. This ties the tests to the rack's insides. The rack should keep those members to itself, with the tests going through its public interface, so its internals can change without breaking every test.

In this test, the check that the patch area holds panels before a template is loaded reads `PatchArea::panels` directly. The other rack tests do the same and more. They read `cables` and `content`, call `moduleMenuChosen` with a raw item index, and call `removeModuleNow`. Once those members become private, all of these have to switch to accessors or to the paths a user takes. In this file that is only `getPanels().empty()`. The meaning stays the same: is the rack non-empty before "Patch ersetzen?" is expected.

I use a read-only accessor rather than marking the tests as friends, so the tests depend only on what the rack chooses to show. Elsewhere, duplicating goes through the built module menu by its "Duplizieren" text rather than item id 1. Removal goes through `moduleRemoveRequested` plus pumping the message loop, since that path is probably asynchronous. The tests still need to check that the panel count and the dialogs behave as before.